The application object still reaches for program-wide singletons: a shared system-time watcher, global message, question and file-dialog helpers, and a translator held in a function-local static. A test cannot answer the questions the program asks, cannot collect the messages it shows, and cannot signal a clock change to one application without touching every other. What is wanted is for each application to use dialogs supplied by its caller, falling back to the toolkit's own, and to have its own time watcher. The caller should decide how long the toolkit's Russian translation lives. Headless tests then stop blocking on real boxes.

Today `followTheDate` connects its check to `SystemTimeWatcher::instance()`, so every application in the process listens to one watcher. Messages go through the free functions `showMessage` and `dialogs()`. That covers the damaged work calendar, the start messages in `showMessages`, and the save-failure question in `saveAndQuit`. `setUpToolkit` keeps its Qt Russian translator in a function-local static. None of this can be swapped per instance. A test that drives an `Application` either gets real modal boxes or has to patch global state that other tests also see.

I want the application to own its seams. The constructor gains an optional `DialogSeam *`. When one is given, the application uses it and the caller keeps ownership. Otherwise it uses a `ToolkitDialogs` member. I store the choice as a reference, `m_dialogs`, so every call site reads the same whether or not a test supplied it. Declaration order matters here. `m_toolkitDialogs` must come before `m_dialogs` so the reference binds to a constructed object. Both must come before the windows, because the windows will keep references into them. The same goes for a member `SystemTimeWatcher`. `followTheDate` takes it as a parameter instead of looking up the instance. I still need to check that the watcher can be constructed freely and that nothing else relies on the instance.

I could have kept the globals and only added a way to replace them. That leaves hidden shared state, and forgetting to restore it leaks between tests. Passing the seam down makes the dependency visible in every constructor. It costs more signatures: `GoToDateWindow`, `PrintScaleDialog`, `SplashScreen`, `TipsWindow`, `DateSpanWindow` and `BackgroundWindow` each take the dialogs. `bindHandler` needs the seam too, so handler failures are reported through it. `ICalendarExchange` gets it by constructor as well. `WindowServices` needs `timeWatcher()` and `dialogs()` so that windows built with `*this` can reach both. I will go through the other windows that use the watcher or the old helpers and move them over.

The translator moves out of the static and into `main`. `setUpToolkit` takes it by reference, and the header says it must outlive every window. A static would be destroyed at program exit, after `QApplication` is already gone. A local in `main`, declared after `qtApplication`, goes away before it. Keeping the `isEmpty()` guard means a second call with the same translator does not load it twice. `main` also needs its own `ToolkitDialogs` for the boxes shown before the program exists, which is why `refuseStart` takes the seam explicitly.

Some edge cases need care. The lambda for `workCalendarDamaged` now captures `this` instead of nothing. That is fine because `m_model` is a member and its connections die with it. `showMessages` still returns early once `m_ending` is set. The non-interactive path of `saveAndQuit` still writes to stderr and asks nothing, so a missing answerer cannot hold the exit.

Tests should pin down several things. A fake `DialogSeam` passed to the constructor receives the damaged-calendar message and the start messages, split between error and message as before. `saveAndQuit(true)` returns false when the fake answers no to the question. Emitting `changed` on one application's `timeWatcher()` moves that model's today to the clock's date, and leaves a second application alone. No toolkit box appears anywhere in these runs.